The import dialog's thread stops once per batch to wait for the disk on the files, their folders and the registered patients. The workers should see that each image's files and folders are stored before it is recorded. Sources should be deleted only once the run's records are on the disk.

Today FlushImport takes the patients database as well as the photos and the count. It calls SyncSet::Sync on the tally's folders, then writes the photo records and marks the rows. It tracks rows whose records are not yet synced in recordsUnsynced, and rows whose records are synced in durable. WriteStoreFiles already flushes each file's data. But the folders it writes into are made, or flushed, on the dialog side, so every batch still waits there.

I'll move folder creation into WriteStoreFiles. A free MakeFolder function will collect the target folder and any parents it has to make. After the files are flushed, each collected folder is flushed before the job reports ok. That removes SyncSet, so FlushImport no longer needs the patients database. Its job becomes recording images whose files are already stored. An image whose files failed, or whose record is refused, must leave no file behind.

The per-row durable set becomes one run-wide flag: sources are deleted only once every record of the run is on the disk. Where the patient and photo records get flushed now still needs a look.

Tests should pin down three things. The store folder is flushed even when it already exists. A missing parent folder is flushed together with the folder that names it. No source is deleted before the run's records are on the disk.